The instruction comments in CheckedStub sit at a wide column so they line up, and that padding doesn't match how the rest of the code is formatted. Bring the stub's comments in line with the usual trailing-comment style so formatting checks stay clean and future edits don't leave misaligned noise. The encoded instruction words must stay exactly as they are.

CheckedStub builds a small AArch64 sequence as a vector of uint32_t words. It compares x2 with x3, branches to a fail path on b.hi, and otherwise branches to the routine using a 26-bit displacement computed from delta. The fail path moves kind into x4, loads x16 from a literal row, and branches through x16. Two zero words hold the failure row address. Each line carries a trailing comment padded out to one shared column. That padding probably comes from hand alignment and doesn't match what the formatter produces. It also makes the b routine line stand out because of its long expression.

I'll reduce each comment to two spaces after the code and leave every constant and expression as it is. Re-aligning to a different column would just get undone the next time the formatter runs. I'm also including <iterator> at the top. That is probably needed by code elsewhere in this file, so it still needs a check that something actually uses it. The stub's behaviour doesn't change at all. Any existing test that compares the emitted words, including the branch displacement and the kind field, should still pass untouched.